Every text field of a line item (amount, description, percentage, frozen value) is copied into a fresh std::string when a bill arrives from Python. That costs allocations on every call. The texts should be read without copying. A text passed through unchanged should come back to Python as the same str object.

Today the line-item record's X-macro declares amount, description and percentage as std::string and frozen_value as std::optional<std::string>. So each reader copies the characters out of the Python str. I want these fields to be Text, which views the characters of the str. The record header then includes text.h in place of <string>. The catch is lifetime. Python code can run in the middle of a conversion, such as an __index__ or a mapping's own lookup. It could change the caller's records and free a str whose characters a Text still points at. So each call holds a HeldTexts that increfs every viewed str until the result is built, and Reader and read_argument take it.

Other code still needs a look. Code that indexes or streams these fields as strings has to use str(). The GCC 12 workaround of assign(1, '0') becomes Text::literal("0"). Tests need a PrintTo for Text. The test for the hash over one byte at any position has to build the changed std::string before assigning it. A test should pin down that a text passed through unchanged is returned as the identical str. Another should cover a bill whose texts exceed the 64 held in place, so the vector fallback is exercised.